The one-shot HTTP reply still expects libcurl's callbacks to call straight into the reply object, and it guards against being released while it is inside one of them. Curl should now run on the manager's session worker, and that design no longer fits. The reply should be touched only on its own thread. It should hear what arrived as one batch per turn, however the server splits its answer. Its behaviour must stay the same: the head's bounds, refusals told even when the body is cut short, errors, upload progress, and the order in which signals arrive.

Today the reply hands itself to curl as userdata. The static headArrived, bodyArrived and wentOut callbacks write straight into its members: m_status, m_reason, m_headers and m_headSize for the head being read, m_headWent and m_bodyWent for the upload, and m_buffer for the body. Anything they tell can make a caller abort. So an InCurl guard sets m_inCurl, and release() must not free m_easy, m_fields or m_error until curl returns. A refusal decided inside a callback waits in m_refusal and m_refusalText until curl has let go.

That only holds while curl runs on the reply's thread. The session is moving curl to its worker, and the map tile fetch is being reworked the same way. After that, callbacks that mutate a QObject's members or emit its signals from the worker would race with the reader. A flag like m_inCurl means nothing across threads. And one notification per curl write would flood the reply with small pieces.

I will give curl a private Transfer instead, derived from the session's transfer. It owns the easy handle, the field list, the request body curl reads from, and the error buffer. The reply holds it through a shared_ptr, so an abort on the reply's thread cannot free what the worker is still inside. The state of the head being parsed, including the kLongestHead bound and the interim-head handling, belongs to the worker alone. Only the results go under the lock: what went of the request, the final head, and the body not taken yet. The reply's heard() takes all of it at once and tells it in a fixed order: what went, then the head, the body and the end. headEnded then takes the status, reason and headers as arguments instead of reading members. I could post a queued call per callback, but that brings back one event per piece and needs a live reply pointer on the worker. A shared object drained on the reply's side avoids both.

There are edge cases. Interim heads must never reach the reply; only the final one is handed over. The refusal, together with the errno and proxy CONNECT code read in ending(), is set before the end and read only after it, so it needs no lock. uploadProgress has to come before metaDataChanged even when both arrive in one batch. If a refusal comes after a head has already been told, it must still end the reply as a refusal.

Besides the header, the source needs the Transfer implementation, the InCurl guard removed, and start and release reworked around the shared transfer. The header comment also has to say where curl runs. Tests should cover several things. A body split into many small writes must arrive intact, with readyRead coalesced. A head over the bound must be refused. An abort from inside readyRead must not crash. The OS error and proxy status must still map to the same errors. The upload progress, head and body signals must keep their order within one batch.